Retry times are computed from the real system clock. The retry-time helper and the code around it read "now" and sleep without going through anything that tests can control. Retry stamps, log entries and waits should follow an injectable clock, so that scheduling can be tested deterministically without real delays.

Today RetryStamp takes only the schedule and the try count. It hands the delay to StampAfter, which reads the current time on its own. The same pattern shows up elsewhere. WriteTryFile stamps its log entry with NowStamp(). StampNow and the scanner's clockNow do the same. The spool waits through a Wait helper that calls CurrentClock().Sleep. So there is a process-wide clock that callers cannot choose, and a test cannot pin "now" for one delivery without affecting everything else. I'll give RetryStamp a Clock& first parameter and pass it through to StampAfter. That means this header needs platform/clock.h.

I could keep CurrentClock() as a fallback. I would rather thread the clock explicitly from DeliverySettings::clock, so that every path that computes a time shows where it gets it. The callers StampRetry and WriteFailedTry need updating. WriteFailedTry now takes the whole settings object. WriteTryFile splits into an overload without a message, which never reads the clock, and one that takes a message and the clock. WriteMailLog, Pause and WriteReturnMail also take the clock.

One edge case: when stamping fails, RetryStamp's nullopt should still leave record.time unchanged through value_or. A test should pin a fake clock and check that RetryStamp returns that clock's now plus the delay for each try count.